The CSV point export handles only the measured curve and the STC-converted curve, each as current or as power. The plot can now show an expected curve for a string with a PV module assigned, and users want to export that curve as CSV too, so they can compare it in a spreadsheet. The export should label it "EXP", with "PWR" in front for the power form. If the string has no expected curve, the user should get a clear explanation rather than an empty file.

Right now `CurvePointsExport` sorts a kind into only two families. `kindWords` writes "STC" when `ivKindOf(kind)` is `StcIV` and "MEAS" otherwise. `exportedPoints` uses the same two-way test to choose between `curve.stcCurve(true).points()` and `curve.points()`. An `ExpectedIV` or expected power kind would therefore be labelled as measured and would export the measured points, which is wrong. I plan to turn both choices into a switch on `ivKindOf(kind)` with a third case for `ExpectedIV`. The case returns "EXP" as the word and `curve.expectedCurve().points()` as the points. I'll pull these into two helpers, a family word and a reference to the I-V points, so the label and the data can't drift apart. The power conversion in `exportedPoints` stays as it is and works on whatever I-V points it gets.

The edge case is a string with no expected curve. This happens when no module is assigned or the irradiance and cell temperature readings are missing, and the points then come back empty. I don't want to write a CSV with a header and no data. `run` should check for this before it opens the file chooser, show an information message through `CurveMessageBox` that names the string and says what is missing, and return false. I want the check only for the expected family; for the other kinds the current behaviour stays. The header comments in the class also need to mention the expected kind and "EXP ".

For tests, the first case has no module: `run` returns false and shows exactly one message that starts with "<name> has no expected curve". After I assign a module with a data sheet and readings of 1000 W/m² and 25 °C, `text()` should start with the name followed by "EXP " and have a V,I column header.